The texture module still writes sampler states, and makes some texture-stage changes, straight to the graphics device, even though drawing now goes through a batcher that caches device state and sends it at flush time. This leaves the batcher's cache out of step with the device. A queued batch can be drawn with filter or address modes it was not recorded for. A texture freed while a batch still refers to it, or a swap of device, can leave stale entries behind. Texture stage switches, blending changes, texture frees and device changes should all stay consistent with the batcher, so drawing order and state are always correct.

Right now `Texture_ApplyStageStates`, `SetInterpolation` and `SetRepeat` each check `g_device` and then call `g_device->SetSamplerState` directly. They set mag and min filter to linear or point, and address U and V to wrap or clamp. `texture_set_blending` writes `TSS_COLOROP` and its arguments directly too. Meanwhile the batcher keeps its own view of device state and only sends it when it flushes. So any direct write either hits the device while a batch recorded under the old state is still pending, or is later overwritten when the batcher resends what it has cached.

For the sampler switches, I want them to go through the batcher's sampler cache, using `Batch_SetSamplerState(stage, slot, value)`. The slots are 0 and 1 for the two filters and 2 and 3 for the two address modes. The values are 1 for point and 2 for linear, and 1 for wrap and 3 for clamp. I'll put this in two small helpers, `QueueInterpolation` and `QueueRepeat`, inside an anonymous namespace, and call them from both the built-ins and `Texture_ApplyStageStates`. That function runs after init and after a reset, so it should end with `Batch_Flush()` to push everything out right away. The `g_device` null checks go away on these paths, because the batcher owns the cache and queuing with no device attached should be harmless. I still need to confirm that `Batch_SetSamplerState` tolerates a missing device.

Blending is different. The texture-stage-state writes aren't cached by the batcher, so I'll leave them as direct device calls. I'll call `Batch_Flush()` before them, so the open batch is drawn with the operations it was written for. Routing these through the batcher would be neater, but it has no slot for them, and flushing first is enough to keep the order right.

Lifetime needs handling too. `Texture_Free` must call `Batch_ForgetTexture(t)` before the device frees the texture, so the batcher drops any reference to a handle that is about to go away. `Texture_SetDevice` should call `Batch_DeviceChanged()` when the device actually differs from `g_device`. Setting the same device again shouldn't throw the cache away. Setting it to null at shutdown counts as a change, and the graphics shutdown then calls `Batch_Shutdown`.

Elsewhere, the graphics layer's reset path has to apply the default render state before the stage states. It also has to route projection and view matrices through the batcher, and the wiring has to hook up `flushBatch` and `markStatesDirty`. These go together with this file but live in other files.

For tests, the existing fixture that sets interpolation and repeat through the built-ins should call `Batch_Flush()` before reading the device. After the flush, every stage should have `TEXF_LINEAR` min filter, and stage 2 should have `TADDRESS_CLAMP`. The out-of-range stage 8 should still be ignored. A useful extra check is that nothing reaches the device before the flush, which proves the switches are queued rather than written directly. I'd also like to check that freeing a texture which a pending batch references doesn't leave a dangling bind.